The mount-based engine tests only run as root, and each test file keeps its own copy of a bind-mount helper. Outside CI, as a regular user, these tests skip with "a bind mount needs root", which leaves most cross-volume coverage unexercised. They should run unprivileged wherever the system allows it, and say why whenever they still have to skip.

Today EngineFixture's file defines its own BindMount with raw ::mount and MS_BIND, and it unmounts with umount2 and MNT_DETACH. Another test file keeps a near-identical private copy. Other helpers like RefusingVolume and moveMount also call ::mount directly. All of these fail with EPERM for a regular user, so skipReason() hard-codes the root explanation. I'm moving mount calls behind a shared MountNamespace support layer (mounts::mount, mounts::unmount, mounts::skipReason), which can probably enter a user and mount namespace when not root. BindMount moves into its own support header so both files share one class, and this file drops its definition and sys/mount.h.

The skip message now defers to mounts::skipReason(), falling back to a generic "cannot bind-mount the volume" when the namespace layer reports no reason. Unprivileged runs change semantics: only the caller's id is mapped, so tests that chown to another user or set trusted.* attributes must branch on geteuid(). Tests should confirm bind mounts succeed unprivileged and that skip text stays meaningful.